When only part of the map view is repainted, stations whose drawing reaches into that part are sometimes left out, so the repainted area can differ from a full repaint. This happens especially when the map is zoomed out. A partial repaint should draw exactly the same pixels as a full one, at any zoom.

StationLayer::QueryNear turns the exposed rectangle, widened by each station's reach, into natural map coordinates with toNatural. It then asks m_grid for ids in that box with a fixed slack of 2 natural pixels on every side. The slack is too small when zoomed out. One displayed pixel then covers `sx` or `sy` natural pixels, and both this conversion and the placement of a station on screen round. A station can therefore land in the exposed displayed pixels while its natural position lies up to about one scale factor outside the queried box, so it is missed.

My fix is to make the margin `static_cast<int>(sx) + 2` horizontally and the same with `sy` vertically, so it grows with the zoom-out. At natural or enlarged zoom the scale is at or below one, so the margin stays at 2 or 3 and little changes. A test should render many stations and compare random small exposed regions against a full render at natural, enlarged and ten-percent zoom, pixel by pixel.